The parser for integer fields such as bForward must reject any negative value whose magnitude exceeds 2^31. A value like -21474836480, ten times -2^31, could be mis-read as exactly -2^31 instead of being rejected. The test suite should cover that case so the parser cannot quietly accept out-of-range input.

The line-parsing tests already check both edges of the 32-bit range. "bForward: -2147483648" yields kForward at -2^31, while "-2147483649" and "2147483648" yield nothing. Very long inputs and 2^64 + 87 are also covered, so the check is not just on digit count. What is missing is a negative number whose running magnitude lands exactly on 2^31 and then keeps growing. A parser that accepts 2^31 as a special case for negatives, or clamps it, could stop treating later digits as overflow. It might then return -2^31 for -21474836480. I haven't confirmed how the parser accumulates digits, so I need to read its overflow check for the negative path.

I'm adding one LineCase, "bForward: -21474836480", that expects an empty result. The comment beside it explains why this exact value matters. If the parser turns out to mishandle it, the accumulation logic also has to be fixed so that any digit after the magnitude reaches 2^31 counts as overflow.